The check for leaked file descriptors lives only inside the ending bad-camera dump test, as a local lambda. It scans descriptors 0 to 255. The scores file round-trip test also needs to confirm that loading and saving close their files. The check should be shared by the test support code, and the scores round-trip test should assert that no file is left open.

Right now EndingBadDump.FramesZeroToSixChild defines its own open_descriptors lambda. The lambda probes fds 0 through 255 with fcntl(F_GETFD) and counts those that answer. The test compares the count before and after seven ending_badcam_dump calls, then prints "descriptors kept" to stderr when the counts match. Because the lambda is private to that test, it can't be reused, and it is why this file includes fcntl.h. The scores file tests have the same worry: a load or a save could leave a file open.

I'll move the counter into the shared test support helpers, next to count_of, and declare it in the header with a comment saying what it measures. The fcntl.h include moves with it. I'll widen the scan to 1024 so that a descriptor with a higher number is still counted. This test keeps its print-on-match behaviour and only calls the shared open_file_count. FileRoundTripsByteForByte takes the count at the start and expects the same count at the end, with a message blaming a load or a save.